The kit editor shows the open kit but can barely edit it. Dragging a pad only snaps it back into its cell. The pad's delete action does nothing. The articulation panel's remove, rename, mapping, range and link controls, and its drag and drop, are not hooked up. The main screen also cannot add a sound project to the kit, either as a new instrument, as a new articulation, or from a capture.

These edits should work. Each one should write the kit file and keep the pads' preview settings. Requests that are stale or out of range should be ignored quietly, and failures should be reported instead of thrown.

Today the kit view's header declares a handful of edit methods: removing and moving instruments, confirming removals, the mapping and rename edits, the range and link setters, and the drag entry points. The header comment says the handlers are connected together with their definitions, but that has not happened. In connectPanelCallbacks only the add-articulation click is wired. The pad's onDragEnd just calls resized(), so a dragged pad falls back into place. timerCallback stops itself because no articulation drag ever runs. There is also no entry point the main screen could call to put a sound project into the kit, so the capture and add-sound workflows have nowhere to go.

I want a public surface in three groups, each with a contract written beside it.

The first group adds sound projects. It covers adding a new articulation to an instrument, adding a new instrument named after the project, and committing a captured sound. A captured sound finds its instrument by name, trimmed and case-insensitive, and an instrument with that name is created when none exists. When a controller group comes with it, ordering and ranges follow the captured controller values. The capture path writes the kit file before the document changes. It reports nothing itself and hands the reason back through failureText, because the main screen decides how to tell the user.

The second group covers articulation and instrument edits. Those that take a revision take the one the request started at and do nothing when it is no longer current. Those that return a bool say whether the kit was changed and written.

The third group is drag and drop.

For the edits I prefer one private commitArticulationEdit over each edit mutating the live document. It edits a copy, writes it, and swaps it in only on success. A failed write then leaves the view consistent with the file. It also reselects the articulation and rebuilds the pads while keeping their preview state.

Rebuilding the pads loses each pad's track names and preview channel. I'll capture those as pairs by grid position and restore them afterwards, with an optional skipped pad for the case where one instrument disappears. Marks are keyed by old instrument indices, so I need to unmark all pads before a rebuild and then mark the indices that survive. Otherwise a removal would leave the wrong pads marked.

Drops arrive inside JUCE's drag callbacks, and rebuilding the very components involved in the drag at that moment is risky. So postDrop defers the work to the message loop and checks the drag's validity again when it runs. I also override dragOperationStarted and dragOperationEnded, so the view knows while one of its own drags is active. The timer probably resumes its drag duties there.

Edge cases I need to handle:
- removeInstruments receives duplicates, which should each count once.
- An articulation moved away can leave its source instrument empty, in which case that instrument leaves the kit.
- Moving to the same instrument, or to one that no longer exists, must be refused by canDropArticulationOnInstrument.
- A blank or unchanged rename shows the stored name again.
- A controller-limit edit pushes its neighbours only within their limits.
- Ungrouping to position equal to the count means the end of the list.
- moveInstrument now takes the drop pad's grid position rather than an abstract target index, which matches what a pad drag knows.

Outside the header, connectPanelCallbacks gains all the panel hooks. connectPadCallbacks routes drag end to moveInstrument via padIndexAt, routes delete to removeInstruments, and routes drop interest and drops to the articulation methods. selectPadAt reuses a new scrollPadIntoView rather than its inline viewport arithmetic. The main screen, which is growing its own workflows, will call the add methods.

Tests should pin down several behaviours:
- A stale revision leaves the document untouched.
- A write failure leaves both the document and the selection unchanged.
- Preview states survive a rebuild by position.
- Marks follow the instruments that remain after a removal.
- A group reorder keeps ranges attached to their places.
- shareArticulationMapping gives the dragged articulation the upper half of the target's range.
- Captured sounds land in the same instrument despite case and whitespace differences in the name.